The emulated adapter acknowledges every image packet with its own 0xE9 frame-index event, so a frame sent split into two halves is acknowledged twice. A real adapter acknowledges a frame once, when all of it has arrived. Its frames-in-flight count also depends on wall-clock ack delays rather than on what the host has actually read. There is also no way to emulate an adapter that decodes frames into several rotating buffers, so partial-update bugs in the host driver go unnoticed. I want one acknowledgement per frame, an in-flight count based on unread acknowledgements, and a configurable number of frame buffers per view.

Today `handleImage`, when `acknowledgeFrames` is on, answers every image packet with a `frameIndexEvent` after `frameAckDelay`. It estimates frames in flight from the `ackDue_` deque: it drops entries whose due time has passed, adds the index if it is new, and writes the deque's size into every view's `framesInFlight` and `maxFramesInFlight`. This has two faults. A split frame's halves each produce an acknowledgement. And "in flight" means "ack not yet due by the clock", not "ack not yet read by the host", so the count says nothing about the credits the host really holds.

I am replacing the deque with `framesOut_`, a set of frame indexes of which a packet has arrived. Every packet inserts its index, and both views get the set's size. The counterpart, erasing an index when the host reads its 0xE9 event, has to go where answers are delivered to the host. I still need to wire that up and check it. Otherwise the set only grows.

For the single acknowledgement I keep a small `Pieces` record per view, picked by the view byte (0xB0 means view 1). It holds the current frame index and a bitmask of pieces seen. The piece flags at byte 42 carry the count in the high nibble and the piece number in the low nibble. When the index changes, the record starts over. Once the mask equals all `count` bits, I emit the acknowledgement and clear the mask. This relies on checkImage having already refused nonsense flags such as a zero piece number or a number above the count; the shift would be meaningless otherwise. I turn the `acknowledgeFrames` test into an early return, so in-flight accounting only happens when acknowledgements are on, which matches the old behaviour.

For the buffers, `paint` gets a `FrameRing` per view, sized by `Config::frameBuffers`, clamped to at least 1. A value of 1 keeps the present single picture that every packet paints over, with an empty ring. With more buffers, a packet carrying a new frame index swaps the current picture into the ring and pulls out the next buffer. That buffer still holds the picture from `frameBuffers` frames ago. Both halves of a split frame share an index, so they land in the same buffer. Rather than copying pictures, I swap vectors, so `s.picture` stays what the monitor shows.

The ring is rebuilt when the size changes or when its length no longer matches the config. That sets `shown` to 0, takes the packet's index so the first packet does not rotate, and marks `first`. While `first` holds, each paint copies the picture into all the other buffers. That way the first frame after a size change seeds every buffer, and later frames that update only part of the picture show stale content exactly as real hardware would.

Tests should show that a split frame yields exactly one 0xE9, only after its second half arrives. They should also check that `maxFramesInFlight` grows while acknowledgements are left unread and falls back once they are read. With `frameBuffers` at 2, a later frame that paints only a sub-rectangle should show the picture from two frames back outside that rectangle. The config and state comments in the header need rewording to match, and the `<deque>`-based member becomes a `<set>`.